A header line longer than 1024 bytes is not refused. The reader stops partway through such a line, and the rest of it is read as further header lines. A following Content-Length header can then frame the body, so a broken frame is accepted as a message. An overlong header line should be a framing error, and memory use should stay bounded.

Right now `ReadHeaderLine` returns early once it holds more than 1024 bytes. The rest of the line stays in the stream. `ReadMessage` then reads that rest as another header line. The comment expects framing to fail after this, but nothing checks the length. A 2000-byte junk line followed by a valid `Content-Length: 2` and body can probably be read as a normal message. The limit also sits as a bare 1024 inside the loop. I'll give it a name and have `ReadHeaderLine` read on to the newline every time, storing at most one byte past the limit. The stream then ends up past the whole line, and memory stays bounded. `ReadMessage` can see the line is too long and return a framing error. Just making the early return an error would leave the stream in the middle of a line, so I'm not doing that.

Edge cases: a line of exactly 1024 bytes plus CR is stored as 1025 bytes. Once its CR is stripped it has 1024, so it is still accepted. A truncated line never stores its trailing CR, so it stays above the limit and is refused. The length check goes after the blank-line break and before any header is counted. A test should feed a 2000-byte line followed by a valid header and body, and expect a framing error.